When the simulated server's shutdown-after switch fires, clients get the "server is restarting" request, but the out-of-process server keeps running. It should exit shortly after announcing the restart, so the next activation starts a fresh process, as a real restart would.

Serve() pumps the event loop in kPoll slices and only leaves once the server has been idle long enough, tracked through idleSince and ServerIdle(own). The shutdown-after timer in ShutdownPart queues RequestShutdown("the server is restarting") to the advised sinks, but nothing tells the hosting process. The clients hear that the server is going away while the same process keeps serving, so the restart never happens in the process itself. I record the announcement in a process-wide atomic flag set by the timer callback, right after RequestShutdown. I expose it through a static ShutdownPart::RestartAnnounced() and a SimulatedRestartAnnounced() wrapper beside RequestSimulatedShutdown, so the server process never reaches into the part.

In the serve loop I check the flag after each RunFor. When it is set, I run the loop for another 300 ms so the queued ShutdownRequest callbacks can be delivered, then break. I don't take the idle-exit path, because clients may still hold references and that path would not exit promptly. I use a static atomic rather than per-server state because the timer fires on a loop thread while Serve reads from its own. The flag is never reset, which is fine because the process ends. A test should check that after the switch fires, clients receive the shutdown reason, the server process exits, and a new activation gets a new process.